Patching an expanded EnergyPlus-style input file is awkward: code has to find an object by name and class, locate a field by loosely worded name, and set values. A missing object or field should be skipped quietly but noted in debug output, not fail or go unnoticed.

The class can already find a block with FindAndGetBlock, read item names with GetName over NbLinesBlok, and write with SetValue. Each caller, though, has to check every step and report skips on its own. Field names also vary in spacing and case ("Minimum Setpoint" against "set point"). So I want small helpers on top. FindObject wraps FindAndGetBlock and only builds the debug message when plat::DebugSinkInstalled() is true, because most inputs lack most objects and the line is only a detail. FindItem lowercases both the words and each item name, strips spaces, and returns the first item whose name contains the key. It returns -1 for an empty key or when nothing matches.

SetItem delegates to SetValue. When that fails it writes a debug line with the field number, or "Champ cherché" when no is negative, plus the object's name from GetValue(0) and FTitleBlok. A -1 from FindItem can then pass straight into SetItem. The double overload formats through FormatFloatFile(15, digits, false, value). The .cpp needs <algorithm>. Tests should check matching that ignores case and blanks, that a missing key gives -1, that SetItem(-1, …) returns false without touching the block, and that the number formatting is right.